The lyric-character count across the reference width is computed by duplicated code in two places: once when rendering attributes are adjusted and again when a page is loaded. The start-up reference page size is also written out twice as literals. Remove the duplication so future edits cannot leave the copies out of step.

Right now ajusterAttributsPourRendering computes nbMaxCarRef_ from the blank width of refStyles_[Style::Text] and sizeRefInst_.width(). It subtracts one, clamps the result to ±1.0e6, and gives zero when the blank width is not positive. chargerPage repeats the same block inline right after it refreshes sizeRefInst_ from referenceInForce(). The 611×752 start-up size appears twice too: once as the initial value of g_sizeRef and once as referenceInForce's fallback when the shared size is non-positive or non-finite. If either copy drifts, pages loaded later will measure lines differently from the initial setup.

I'll pull the calculation into a private member, updateNbMaxCarRef, which reads the current refStyles_ and sizeRefInst_. Both call sites will use it, and I'll declare it in the header. The early return in ajusterAttributsPourRendering still skips the recomputation as before. For the size, I'll add a kStartupSizeRef constant, initialise g_sizeRef from it, and return it as the fallback. Behaviour should not change, so existing layout tests ought to pass as they are. A test could still check nbMaxCarRef_ after loading with a zero or degenerate reference size.